When a theme contains a picture the codec cannot decode, such as a truncated PNG, the CLI's error line gives only the decoder's reason. It never says which file inside the theme is at fault. The message should name the offending entry, for example "bg.png: Invalid PNG picture: the file is cut short". The theme should still load and `info` should still succeed, just as in the editor.

In TTheme::TakeMediaItems, a decode exception during media loading is caught. The code reports it with ShowMessage(MessageKind::Error, e.what()), clears done.image and done.info, and carries on, so the theme stays loaded. The CLI shows only e.what(), so with several pictures in an archive the user cannot tell which one was refused. I want to keep the dialog text unchanged for the editor and give the CLI a line prefixed with entry.FileName(). I'll call ShowMessageWithReason with the plain message and a separate reason string, "name: what". I probably still need to check that ShowMessageWithReason exists and that the CLI prints the reason rather than the message. Prefixing e.what() itself is the other option, but it would change the editor's dialog as well.

In the CLI errors test I'll build cut-picture.thm: a valid Theme.xml whose Media_portrait_background_image points at bg.png, with bg.png being a 240x320 PNG minus its last 20 bytes. The test should pin two things. Exit code 0 for "info cut-picture.thm", because a refused picture does not fail the load. And the exact stderr line "velmora-cli info: bg.png: Invalid PNG picture: the file is cut short", so both the entry name and the decoder's reason are locked in. I'll add a comment saying the loaded theme matches the editor's behaviour.